Print all, save PDF and send don't all see what the user has just typed. Only the hand-off stores the shown page's values first, so a number typed but not yet left can be missed by printing or PDFs. Each output should get the finished page, with the usage ping for sending unchanged.

Today the hand-off stores the page through its host, using StorePageValues. It reaches the usage ping through HandoffPing, an adapter that wraps a ping sender and a version text so that the hand-off sees an efiling::UsagePing. This file tests that adapter directly: SendOnlinePing must record exactly one ping, of the Online kind, carrying the given version. I'm moving page storing into the wizard, which finishes the edited field and stores values once before calling whichever output the command asks for. The program's outputs will hold the ping sender and version text themselves, so the adapter has no role left. Its test and its header include go, and HandoffPing itself probably goes too.

The ping behaviour still needs coverage. QueriesOfTheThreeKinds stays and checks the Online query text, and the desktop hand-off test still expects exactly one ping. Its host double loses StorePageValues and the stored count. A new wizard test should pin down that all three commands, in order, see an amount typed into a field that is still being edited, and that the field is no longer being edited afterwards.